The textbook simulation can hang. It keeps stepping the shaft until the requested number of lobby trips have been completed across all cars. If the shaft stops carrying people, or becomes far slower than the closed-form up-peak figures predict, the loop never ends, and the test or study run that calls it hangs with it. The simulation should give up after a generous bound tied to the formula's round trip, report whatever trips it did complete, and never divide by zero trips.

Right now `simulate` queues `passengers * cars` people at the lobby and then loops on `run.trips < options.trips`. Each pass calls `shaft->step(events)` and counts trips from lobby door openings. Nothing else stops the loop. A dispatcher bug, or a car that stops answering the lobby, leaves `run.trips` stuck and the process spins forever. After the loop, the averages divide `ticks`, `stops` and `highest` by `run.trips`, so getting out of the loop with zero trips would make those figures garbage.

I want a time limit on the shaft's own clock, not a wall-clock timeout or an iteration count. `formula(options)` already gives the expected round trip in seconds. Divided by `run.tickS`, that becomes ticks. Each car needs roughly `trips / cars` round trips, and I add 2 for start-up and integer truncation. A factor of 4 on top leaves plenty of room for honest disagreement with the formula while still catching a stall. The loop then also checks `shaft->now() < enough`. If no trip finishes, I return `run` early, before the divisions, so its figures stay at their defaults.

The header comment for `simulate` should say that it can return fewer trips than asked. A test should pin down that a normal configuration still reaches `options.trips` and matches the formula within tolerance, as the existing textbook test checks. Ideally another test shows that a shaft which never completes a trip returns instead of hanging, with zero trips.